The LLS sensor page leaves nothing in the service journal. The other device pages are being made to record what their devices accept, and firmware updates, but LLS does not yet do this. What the sensors acknowledge on the bus, and each firmware update attempt, should be recorded there with the sensor, the file, the result and any error. That gives service staff a history of what was actually applied to each sensor.

Today ZMLLSDevice wires its LLSBusSession to the sensors tab and to show_reply and report_send_failure. It keeps no lasting record. update_fw_request runs run_fw_transfer, shows the result in a prompt and throws it away. The flow meter and adapter pages are getting journal taps that attach to their session objects. For LLS I want the same shape: an LLSJournalTap owned by the bus, created in the constructor right after the signal connections, and reached later through LLSJournalTap::of(&bus). Because the bus is the parent, the tap lives exactly as long as the session. The widget needs no extra member, and the tap can watch the bus's own signals for acknowledged replies.

For firmware, I call firmware_done directly after run_fw_transfer. It passes sensor_id, f_name, the image, ok and the error text. This way both success and failure get logged before the settle delay and the prompt. Unlike the flow meter, the sensor_id has to go along, because many sensors share one bus. A test should check that exactly one journal entry is written per transfer, with the right sensor ID and ok flag, and that the error text appears only when the transfer fails.